Deleting entries from an archive goes wrong when names are unusual. Every name handed to Delete is treated as a wildcard mask, and matching ignores case and '/' versus '\'. So asking to delete one specific entry whose name contains * or ? can remove other entries too, and so can a name that differs from another only in case. Callers that pick entries from the listing need Delete to remove exactly those entries. If the archive changed since it was read, Delete should refuse rather than remove the wrong ones. Wildcards should still work when asked for. Rename's error messages should also quote names clearly.

Right now Delete re-reads the archive with readCurrent. It then walks old.raw, computes each entry's displayName and marks it for removal if any fSpecArgs item, once trimmed, is non-empty and passes matchesMask. There is no way to say "this name, literally." A caller that lists entries and lets the user pick some has only the stored names to pass, and they get mask semantics. Stored names can hold * or ?, and can collide when case and slash direction are folded. Entries that share a display name cannot be told apart at all.

I'll give callers two ways to pick entries, and move the decision into a per-entry hit vector that is filled before the plan loop. The plan loop then just checks hit[i]. The first way picks by position: fSpecIndexes, when not empty, takes precedence. Positions refer to entries_ as loaded, while Delete works on the freshly read directory, so each index has to be checked. I refuse with InvalidArgument and the message that the archive changed since it was read in these cases: the index is negative, it is out of range for either entries_ or old.raw, or the displayName at that slot no longer equals entries_[i].FileName. I don't delete a guessed subset. The second way picks by name: fSpecArgs compare exactly by default, and mask matching happens only when fSpecMode is Masks. In Masks mode the old rule that blank masks match nothing stays as it was. Selecting by name alone would not do, because indexes are the only thing that tells duplicate names apart.

The header comment for fSpecArgs has to describe the new default, and Extract needs the same selection rules. Sharing them through a helper like selectedEntries is probably the natural route. Callers that relied on masks must now set Masks mode explicitly, and I still need to check each of them. In Rename I'll build the messages with quotedName instead of hand-placed double quotes. That way names containing quotes or odd characters probably read unambiguously.

Tests should pin down several cases. An exact name containing * deletes only that entry. A name differing only in case is left alone unless Masks mode is set. Masks mode still honours wildcards. An index deletes the right one of two same-named entries. An index that has gone stale, or is out of range, is refused and leaves the archive untouched.